Every downloaded block is handed to a separate writer thread, even when the disk is fast and a direct write would cost almost nothing. Blocks should go straight to disk while writing is cheap, and overlap with the next read only when the disk is slow.

In the read loop of Transfer, each block is timed once, from start, and only the read-size sizer gets that timing through sizer.Record. The writer receives just the byte count through writer.Submit(read). So it has no notion of how long the block took to arrive. It therefore cannot compare arrival time with its own write time to judge whether writing in line would stall the link. I want to give it that duration.

I take a steady_clock timestamp, asking, just before the InternetQueryDataAvailable step. That way the block's arrival time includes any wait for its first byte, not just the copy out of the buffer. After the read I take one now and use it both for the sizer's now - start and for the new now - asking argument to Submit.

Submit's signature must change in write_behind.h, along with its choice between writing directly and handing off to the thread. That choice still needs a look. The header comment already describes the new behaviour.

A test should pin down two things. A fast disk should lead to direct writes. A slow write, relative to block arrival, should lead to handing the block to the thread.